When the device refuses a new state block, the dispatcher still behaves as if the block had been applied. It records the refused baud rate, so the drain timing for queued output is computed at a rate the line does not have. A refused hardware-flow change, such as DTR handshake, also leaves DTR or RTS marked as automatic, so the program can no longer drive a line that it still controls. A refused change should leave things as they were: the old rate, and each line under its previous control.

In ApplyDeviceState I call DeviceSetState and then assign state.BaudRate to CurrentBaud whatever the result code is. The drain timing depends on CurrentBaud, so after a refused SetLineSettings it waits as if the line ran at the new rate. The fix is to update CurrentBaud only when the code is errors::ecOK. I still reassert DTR and RTS afterwards as before, because those calls act on the lines as they are. The existing test that expected CurrentBaud to hold the refused rate has to flip. So does the open-failure test, where the line has no new rate.

SetHardwareFlow clears DtrAutomatic and RtsAutomatic and then sets them again from the options before it applies the block. If the device refuses, the flags already describe control the device never took. On Linux, for example, the device refuses DTR handshake with ERROR_NOT_SUPPORTED. I considered checking capabilities before touching anything. But the refusal comes from the device, so the simplest approach that stays correct is to save both flags and put them back if the code is not ecOK. The shared DeviceState DCB is still modified in place, and I am leaving that alone here. I may need to look at whether the stored flags in it should also be rolled back.

The tests should cover the following. A refused SetLineSettings returns -87 and leaves CurrentBaud at 9600. A refused SetHardwareFlow with the DTR-handshake option leaves DtrAutomatic false. After clearing the failure, SetDtrLine(0) succeeds and the fake device shows DTR low. At the component level, a refused hwfUseDTR raises EFlowNotSupported and DTR remains settable.